The helper that waits for a device's back-end referral code lives only inside the sign-in test fixture, so other cloud tests cannot use it. Those tests need to get a registered user's real referral code without copying the wait-and-compare logic into each one.

Right now `referralCodeOf` is a static member of the `SignInFlow` fixture. It polls the user's `account/<uid>` document with `waitUntil` up to `kCloudWait`. It reads `referral_code`, and it returns once that code is non-empty and equal to `device.state().referral.code`. That equality check matters because a fresh state holds a code made locally. Without it a caller could see the local code before the back-end's document arrives. Other tests probably need the same guarantee, and the shared test helpers that already hold `kCloudWait`, `waitUntil` and `runTask` are the natural home for it.

I'll move the helper unchanged into namespace `test` as an inline free function taking `Device&`. The only edit is dropping the `test::` qualifiers, which are no longer needed there. The `EXPECT_TRUE` stays, so a timeout still fails the calling test and returns whatever code was last seen. Every call site in `SignInFlow` must then call `test::referralCodeOf`. The existing sign-in tests already check a six-character code and redeeming a friend's code, so they confirm the move keeps the same behaviour.